The underrun probe for the SDL output on our own PulseAudio rig reports one number today: how many of the output's callbacks came more than two periods late. That is our guess at the device running dry, not what the server saw. I want the probe to also report how often the daemon itself found our playback stream empty, next to the late-callback count. I also want it to run with the same server buffering the program asks for in real use. Without both, the probe cannot tell whether an underrun comes from our timing or from the server.

Right now the probe starts a PulseRig daemon with a null sink and opens the main output. After a second of warm-up it snapshots GetSoundOutputInfo, plays a tone once a second for the run, and prints frames mixed, the ratio to real time and the difference in nUnderruns. The header now documents nUnderruns as "callbacks more than two periods late". That is a client-side proxy. A callback can be late while the server still has data buffered. The server can also run dry because of its own scheduling even when our callbacks arrive on time.

The daemon knows when it runs out. At debug level PulseAudio logs "Implicit underrun" for a playback stream. The rig now has LogDebug(), which must be called before StartServer so the daemon gets --log-level=debug, and LogPath() for the log file. So I turn debug logging on before starting the server. I add a small helper that opens the log and counts lines containing that phrase. I read it once next to the "before" snapshot and once at print time, so the warm-up and stream start-up are left out, as they already are for the late-callback count. The printf gains a %ld argument for the server count and relabels the old counter as late callbacks. Argument order matters: the server delta comes before the late-callback cast.

The program now calls SetSoundServerLatency before any thread starts, to get about three periods of buffering unless PULSE_LATENCY_MSEC is already set. The probe should measure that same setup, so it calls it first, before the rig spawns anything. The setenv only affects the client side; the daemon's own behaviour is unchanged. The other rig-based test gets the same call. I considered parsing pactl or stream statistics instead, but the log line is direct and the rig already writes the file.

Edge cases. Log writes may be buffered, so the final count could lag a little; reading after the run loop is the best this gives. The phrase matches any playback stream, but ours is the only one on this daemon during the run. If the log is missing, the count is zero, not a failure. The probe still asserts nothing. The check is a manual run: on an idle machine the server count should be small, and under CPU burners both counts should be reported separately.